A project exported to PDF has no title in its document properties. The export is given the project's title and uses it on the contents page, but PDF viewers and tools such as pdfinfo show no Title for the file. The document's Title should carry the project's title, so exported files are labelled properly in viewers, file browsers and indexers. A test should confirm that the title actually ends up in the written file.

Today the TPdfPages constructor sets up the QPdfWriter: resolution, the landscape A4 page layout rounded to whole points, and the creator. It then calls FPainter.begin on the writer right away. ExportProjectPdf builds the object and only then calls SetTitle. By that point the painter has already begun, and QPdfWriter probably takes the document information when painting starts, so the later setTitle never reaches the file. The creator is set before begin, which fits that reading. One fix is to move the SetTitle call earlier in ExportProjectPdf, but there is no earlier point: the constructor itself begins the painter. I could also delay FPainter.begin until the first Begin(), but that would change when painting starts for every user of the class, and it is more than this needs. The cleaner fix is to pass the title into the constructor and set it before begin. SetTitle then goes away, so nobody can call it too late again. I still need to check for other callers of SetTitle or of the one-argument constructor. I will also reflow the setPageLayout call while I am in there; that is purely cosmetic.

For the test, I will generalise the existing pdfinfo page-count helper into one that returns the value for a named key. PageCount keeps returning -1 when the value is missing or not a number. The window's PDF export test should then assert that Title equals the project name "play", next to the existing page-count check.